The test helpers that build calculation inputs are split across harness headers. One header owns the calc-record handle and the reference-gas filler. Another owns the sample description and the code that writes chromatogram records. New tests that need the same inputs would have to copy that code. I want these pieces in one shared place that any test can include, with the current behaviour unchanged.

Today this header defines a few things of its own. RecordDeleter and the Record unique_ptr free a TYPE_DATA_ALL_DLL through ReleaseCalcRecord, and NewRecord wraps AllocateCalcRecord. GasComponent and SetGas clear a TYPE_DATA_GSO, then write each name as CP1251 with its Conc and Unc and bump Count. The other harness owns Peak, AddedComponent and Sample, and SetSample writes one TYPE_DATACHROM_COMP per chromatogram inline. Each chromatogram gets the peak names and values. The by-difference peak is skipped and then set to 100 minus the added and other values. Without a by-difference peak, ConcNorm is rescaled to 100 minus added, but only when the total is nonzero. Added components fill AddUnc.

I'll move all of this into one composition header that both harnesses include. Record and NewRecord go there, along with SetGas and the sample types. The chromatogram writer becomes a free function taking a stream and a Sample, with a ComponentCount method standing in for the local arithmetic. Then a test can build inputs without a harness object. This header then only needs string and vector for what stays: RowCode and the library tables. I still need to check every caller of NewRecord, SetGas and Sample, and make sure their names and namespace still resolve. Keeping the bodies unchanged matters more than tidying them. That means the reset at the top of SetGas, the count-from-first-nonempty-peak fallback to 1, the byte offsets of the written records, and the all-zero guard. A test should build a sample with a by-difference peak and one without, plus an added component. It should then check that the input stream's records and the mapped component count match what SetSample produced before.